Filling a page of thumbnails is slower than it needs to be, because every freshly read thumbnail is written to the on-disk cache before it is returned. The caller should be able to put that cache write off until the page is filled, and still have the cache end up complete.

Today ReadThumbnailQuietly notes the file's modification time, reads the picture and reduces it to the requested size. When the status is sky::Ok, it calls cache_vignettes::range right away with the cache, file name, size, modification time, image and uprightSize. That disk write sits on the path that hands the thumbnail back to the page. I want the caller to choose when the write happens. So I add an optional out-parameter, a pointer to std::function<void()>. When it is given, the function leaves the write inside it. When it is null, the write runs at once as before, so the other callers are unchanged. The closure copies everything it needs. That includes the reduced image, captured as its own copy so a later change to `out` cannot alter what is stored. uprightSize is still computed inside, at the moment of storing. A status other than Ok still leaves nothing to store.

Deferring the write means it may finish after the page returns. The benchmark-style main in another file now waits on ServiceLecture::reservoir() before it clears the cache and before it counts the entries. A test should check that, after that wait, all twelve thumbnails are in the cache. It should also check that a read with a null keep still stores at once. I still need to see where the reading service runs the stored closure, probably on the pool once the page is filled.